This grid widget's source no longer matches the project's formatting rules. Many lines run past the column limit, one-line member function bodies sit outside their class definitions, and trailing comments and nested ternaries are aligned by hand in ways the formatter does not reproduce. Running the formatter on the tree therefore rewrites these files, which hides real changes in reviews and leaves a formatting check failing. I want this file, and the grid's header, model and test sources, brought into line with the configured style. No behaviour may change, so that later work starts from a clean baseline.

The implementation is correct as it stands but its layout drifted from the style the formatter now enforces. Several constructs reach well past the column limit. These include the `mix` calls in `blend`, the `GridView` and `QtStringGrid` constructors with their initialiser lists, the conditions in `GridHeader::mousePressEvent` and `moveColumn`, the `GridDelegate` override signatures, `paintCell`'s own signature and its `fillRect` and `drawText` calls, the scroll-bar call in `setLeftCol`, and the queued `invokeMethod` in `reportError`. Many trivial accessors are also written on a single line at namespace scope: `colCount`, `rowCount`, `fixedRows`, `clientWidth`, `clientHeight`, `editMode`, `setWheelRows`, `invalidate`, `view`, `fixedColumnsView`, `header`, `isFixedCell` and `layoutNow`. The formatter expands each of these into a braced body.

The cleanest fix is to run the formatter with the project configuration over the affected files and accept its output as-is. I will not hand-edit toward an approximation. Hand edits would drift again the next time someone formats, and the whole point is that a formatter run afterwards is a no-op. That means taking choices I might not pick by hand. For example, the `kCellMargin` and `kCellPadding` comments get pulled in to a single space of alignment. The nested ternary for `background` in `paintCell` gets re-aligned by one column, and the ternary passed to `setEditTriggers` gets restructured with the `?` and `:` branches on their own lines. I accept these so the result is stable.

One distinction in the output is worth noting. Short member functions defined inside a class body, such as the `GridDelegate` constructor or the `Grid` helpers in the tests, stay on one line. Out-of-class definitions in this file get expanded. That matches a setting that allows only inline short functions, so I will leave the in-class ones alone rather than "fixing" them for consistency.

Because this is whitespace and line-break work only, the edge cases are about not changing meaning by accident. The line breaks inside the `mousePressEvent` conditions fall between `&&` operands, and those in `moveColumn` fall between `||` operands. Nothing is re-grouped, so evaluation order and short-circuiting are untouched. The lambda in `reportError` still captures `error` by value and is still queued with `Qt::QueuedConnection`. The progress-bar rectangle still rounds with `+ 0.5`. I will re-read the ternaries after formatting to confirm that only indentation moved and no operand changed places.

The same pass has to cover the companion files, or the check keeps failing. The grid header re-aligns the trailing comments on `m_view` and on the `m_hiddenWidths` and `m_fixedRowHeights` members. The model source expands `modelRows`, `rowCount` and `columnCount`. Both test sources rewrap the `index` and `pixel` helpers, the `Window` constructor and the `getCellColor` lambda. The grid test file also carries a new case, `aTitleDraggedOffTheHeaderTowardsThePickerLeavesTheOrderAndEndsTheMove`. It checks that dragging a column title far below the header, towards a shown column picker, leaves the column order and the hidden state as they were. It also checks that the move ends with the events `move 2` followed by `moved 2>2`. I will keep that test alongside this cleanup.

For verification, no new test is needed for the formatting itself. The bar is that the project builds and the existing grid and presenter tests still pass, which shows the reflow changed nothing observable. A formatter run over these files afterwards should then leave them unchanged, and that is the property I actually care about locking in.